This test file, and the sources around it, do not follow one consistent layout. Many lines run well past the project's line width. Trailing comments use different amounts of space before the `//`. Some helpers sit on one line while similar ones are spread out. As a result, every later edit brings formatting noise into review, and no formatter check can be enforced.

I want the file to match the project's formatter exactly, so that the formatter has nothing left to change. Nothing the tests check or exercise may change: same cases, same expectations, same messages.

The world tests are correct but were laid out by hand. The table of action-list cases in `ActionListsRunByTheControlRules` puts most `Case`s on one long line, including one that holds an inline lambda building a negated question. Calls to `set_event`, `EXPECT_*` with a streamed message, and the `std::vector<std::string>` expectations often overflow the line. Trailing comments are spaced inconsistently. Examples are the three spaces after `none = 1;`, after the `event_at` call and after `run_game();`, and the hand-aligned comments beside the three `create_in_room` calls in the deactivation test. The `say` helper is a one-line function body, while the other helpers are not.

The cause is simply that no formatter has been applied. The related headers and sources show the same drift: unsorted includes, enum members packed several to a line, `case` labels sharing a line with their `return`. So the fix belongs to the whole set, not to this file alone. I don't want to hand-tune widths. I'll run the project's formatter over the file and accept what it produces, even where the result looks looser. The lambda inside `acts(...)` in the "not negates" case, for example, gets spread over several lines. Hand edits would drift again. Output the formatter reproduces keeps the tree stable and lets a format check guard it from now on.

The one place a reflow could change meaning is the string literals. The code passed to `code_action` in the paused-game test gets split into two adjacent literals. I need to confirm the break falls between characters so that concatenation gives back exactly the same text, `if (n == 2) { instance_destroy(); }`, with the single space kept. The lambda `phase` in the transition test builds its string with `+`. There, only the line breaks move between operands, and the pieces and their order stay the same. Streamed failure messages such as "only the one that does not meet it goes" and "a refused load leaves the game alone, length " move to a continuation line but keep their text. The `EXPECT_NE(... find(...), std::string::npos)` checks are wrapped only at argument boundaries.

Comment alignment is also affected. Single trailing comments now get exactly two spaces before the slashes. The three comments in the deactivation test stay aligned with each other, because the formatter aligns consecutive trailing comments, but they shift to the new column. In the expected-output vectors for the alarm and room-start tests, the wrap happens between elements, so the lists and their order are unchanged.

The other files change alongside this one. In the object header, `<map>` moves into sorted order and the longer `ev` and `act` enums go one member per line with their values unchanged. The stored-record comments lose their extra spaces. The `key_name` switch puts each `return` on its own line. The object source expands its one-line helpers `sst` and `object_exists` and rewraps its long message calls. None of these edits changes a value, name or string. Anything else the formatter touches in the remaining files probably still needs a look for the same literal-splitting concern.

No new test is called for, because behaviour must not move. What should pin this down is that the existing world tests keep passing unchanged, with identical expected outputs and messages. Running the formatter again over these files should then report no differences, which would make a formatting check in the build safe to turn on.